When a long reply, such as live data, a map read or the identification, carries a start byte in its payload, the bytes from there can form a short frame whose checksum comes out right. The receive search takes that hidden frame as soon as it is whole, long before the real reply has arrived, and the exchange then goes wrong. The search should wait for a reply to the request that was sent. It should only look inside that reply once the reply's checksum fails, or once the reply could never fit in the receive buffer.

Today `Ramka::ZnajdzRamke` and `Ramka::SmieciNaPoczatku` work only on the bytes they are handed: a pointer and a count. They have no idea what was asked. So if a start byte turns up in a reply's payload and the bytes after it form a short frame whose sum is zero, that frame is whole while the reply around it is still arriving. It looks exactly like a good frame. It can look like a reply of the same kind, or like a reply to some other request, for example an acknowledgement with command 0x28 and subcommand 0x01. Nothing in the bytes alone tells these two cases apart. What tells them apart is knowing which reply is expected.

So both functions need the request. I'm giving them a `Ramka::Zapytanie` that holds the command, the subcommand, and optionally how much room the receive buffer still has. With that, a start of frame whose header answers the request is treated as the reply being received. The search waits for it, returning -1 and passing over nothing, instead of looking further into its payload. The expected reply command follows the existing convention: the request plus 0x20, except that 0x2C is answered by 0x8C. I could have tried to filter out hidden frames by their length, or by how plausible their command looks. But the hidden frame can be one of the reply's own kind, so only the request separates the two cases.

Waiting must not be able to stall the search forever. There are two ways out. First, once the awaited reply is whole and its sum fails, its payload is searched like any other bytes. The hidden frame is then found at its own offset, and the bad-sum flag is raised. Second, if the header announces a reply that would end beyond the room left in the buffer, it can never be taken. The search passes over it at once, without waiting for its bytes, and sets no bad-sum flag, because no sum was ever checked. When the room is left unset, the same reply is simply waited for.

`ZnajdzRamke` also gains an optional out-parameter that reports whether a bad sum was passed over before the frame it returns. Until now only `SmieciNaPoczatku` reported that. The receive engine probably wants both from a single call, so the two must agree. The existing stream cases now pass the idle poll, 0x06 0x00, and check that `ZnajdzRamke`'s flag matches the `zlaSuma` the table already expects.

For the new tests I build a reply carrying a hidden frame, using a shared helper that writes a false frame of chosen command and subcommand at a given position and reports where it starts and ends. I assert up front that the hidden eight bytes and the whole reply both sum to zero, so the trap is real. Then I feed every prefix length. For each one, `ZnajdzRamke` must return -1 until the reply is complete and 0 once it is. `SmieciNaPoczatku` must report no garbage, and no bad sum may be flagged. With the last byte corrupted, the result must be the hidden frame's offset, with the bad-sum flag set. With the room set to one less than the reply's size, and the bytes cut at the hidden frame's end, both functions must point at the hidden frame with no bad sum, and the same input without a room limit must still wait.

I use three cases, each with a same-kind hidden frame and a foreign one: live data of 60 bytes, a long map read of 1023 bytes, and an identification of 512 bytes with the same-kind hidden frame near the start. Every other caller of these two functions, the receive engine above all, has to pass its current request and the buffer room. Its pty tests probably need to feed such replies byte by byte and in uneven chunks, and to check that no resend happens and no error line is logged.